When many checkmarked songs are sent to a large library, the table of the library's songs used to refuse duplicates is made, and an old one let go of, in single large steps. The window freezes for tens of milliseconds. The table should be built and freed a little at a time, so the window keeps answering throughout.

Today `listedTable` holds one `QSet` of IDs and one `QHash` from long filename to songs. When the list does not only append, `listedNow` swaps the old tables out. It reserves room for twice the list's count plus 1024 in each table and lets the old ones go piecewise through `letGo`. The reserve on a whole-library table, though, allocates and clears one huge block in a single step. Even the piecewise erase leaves the final bucket array to be freed at once. Neither step can yield to the event loop, so the window stalls.

I am splitting the table into `kParts` (64) parts. Each part has its own set and hash, and a key goes to a part by its hash. No single allocation or free then covers the library. The part index must come from the high bits of a multiplied hash: the parts' own tables use the low bits, and taking the same bits would leave each part's buckets badly spread. Callers such as `refuseListed` should go through `holdsID`, `named` and `add` instead of touching `ids` and `byName` directly. `listedNow` releases the old parts one by one through a shared `turnIfDue`. Tests should pin down that the window turns while the table is made and filled, roughly once per hundred library songs, and that refusals of listed songs and duplicates are unchanged.